Today any amount of 2^53 or more is refused when read, not just numbers someone types. Totals built from entries can reach that size, and they then read as zero or block the save. Large figures should be refused only as typed entries. Totals must still read in full.

Right now readUnsigned rejects any value at or above kAmountLimit (2^53) as well as non-finite values. Since ReadAmount uses it, every reader inherits the cap. That includes AmountOrZero, which totals go through, so a large sum quietly becomes 0.0. The cap only makes sense for what a user types, because there a double could store a different number than the one entered.

So I keep readUnsigned general and refuse only non-finite results. I add a separate entry reader that calls ReadAmount and refuses a magnitude of kAmountLimit or more. It uses std::fabs so negatives, including parenthesised ones, are caught. DocumentEngine::commit switches to this reader. Other callers still need a look to see which side they belong on. An overflowing input still fails through isfinite. Tests should check that 9007199254740991 is accepted as an entry, 9007199254740993 and a huge negative are refused, and a total above 2^53 still reads through AmountOrZero.